The simulated serial devices, the GPS module and the relay box, can only fail by I/O errors on writes or reads. Tests and the GPS simulator need a device that goes silent, sends garbled replies, or vanishes like a pulled adapter. Each device should get these faults without implementing them itself.

Today SerialPeer declares Receive and TakeOutput as pure virtuals, and GpsModule and RelayBox override them publicly. SerialFaults covers only writeFailure and readFailure. To add silence and garbling I could put checks into every device's Receive and TakeOutput, but that repeats the same fault logic in each device and makes a new device easy to get wrong. Instead I make Receive and TakeOutput non-virtual on the base class so they apply the faults, and move the device behaviour into protected virtuals DeviceReceive and DeviceOutput. GpsModule then just renames its two overrides and moves them under protected. Its public interface keeps the same callers, and RelayBox gets the same treatment.

A silent device drops incoming bytes and returns nothing, not even periodic output. DeviceOutput should probably still run, so the module's periodic schedule keeps moving. Garbled output keeps its length and keeps CR/LF in place, and the noise has no "$" or "*". Gone shows up in Faults() as both failures. The tests pin down each of these cases through the GPS module.